The EXP-per-hour figure is an average over the whole measurement from its first reading, so it cannot be paused. If I step away from the game, the idle time drags the rate down. An early burst also keeps inflating it long after it has stopped. I want to be able to pause and resume a measurement. Paused time should still pass on the graph's time axis but should not count toward any rate. Next to the average I also want a rate for the last ten minutes of measuring, so I can see how I'm doing right now.

Today, once the tracker has started, `Evaluate` adds the unsigned difference between the new millisecond counter and `lastClock_` to `elapsed_`, which keeps the step right across a wrap. `Record` then reports `elapsed_` and computes `expPerHour` as `HourlyRate(increase_, elapsed_)`. There is a single clock, so any idle stretch inflates the denominator, and there is no notion of a recent window. `Record` is const because it only reads.

I am splitting time into two clocks. `elapsed_` keeps counting everything, because the graph's time axis has to include pauses. A new `measured_` counts only while `paused_` is false. I am putting both updates in one `Advance` helper so the wrap-safe subtraction lives in one place, and `Evaluate`, `Pause` and `Resume` all go through it. Pause and Resume advance the clocks up to their own moment, flip the flag, and return a record tagged `ReadingEvent::Pause` or `ReadingEvent::Resume`. Before the first reading they return nothing, because there is no base clock to advance from. I could simply subtract paused time from `elapsed_` at the end, but that would break the graph's axis. Keeping two counters is cleaner.

For the recent rate, I append each record's pair of measured time and increase to a deque. I then drop front entries while the second entry is at or before `measured_ - kRecentMilliseconds`. This leaves the front at the last record at or before the window's start, and its increase is the baseline. If the window reaches back past the first record (`from` is 0 and the front is later), the baseline is 0. The rate is divided by `measured_ - from`, which is the measured time itself while it is under ten minutes. `HourlyRate` already gives nothing below a minute. Because this mutates the deque, `Record` loses its const. The header needs `<deque>` and `<utility>`, new fields on `EvaluatedReading`, and the evaluation layer has to forward `recentPerHour` and wire pausing. Journal lines also gain a column, so their expected strings change.

Tests should pin these cases: a steady rise, where average and recent agree. A burst older than ten minutes, where recent falls well below the average. A thirty-minute pause, which must change neither rate. A misread in the window, which must not disturb either rate. A run younger than ten minutes, where recent equals the average. A run under a minute, where both are empty.